The pink-noise and oscillator-table tests each carry their own copy of the same concurrency harness. Each copy spawns a batch of threads that repeatedly take and drop a reference to a shared table, checks what it sees while holding it, and counts failures in a shared atomic. Copying this harness test by test makes every new table-sharing test longer and easier to get subtly wrong. I want one shared way to run this churn, with each test stating only its retain and release calls and what a valid table looks like. The coverage must stay as strong as it is now.

Right now ConcurrentHoldersNeverSeeTheTableRebuiltOrFreed defines a churn lambda that loops PinkNoise_Retain, reads __PinkNoise_data, bumps a std::atomic failures counter if the pointer is null, non-finite at the last element, or (with a holder) differs from held, then calls PinkNoise_Release. It then starts 16 threads of 200 pairs, joins them, and checks the counter. Later it clears the vector and runs 8 threads of 20 pairs without a holder. The TKOsc sharing test has nearly the same code. One quirk is that the same failures counter carries over into the second phase, so a failure in the first phase also makes the second EXPECT fail.

I'll move the thread loop into a shared test header, ReferenceChurn.h. It will provide churnReferences(threads, pairs, retain, release, check), which runs retain, evaluates check while holding, runs release, and returns how many checks failed. Each test then expresses only what differs. For pink noise that is a valid lambda over a data pointer. The holder phase adds the pointer comparison to held, and the free-running phase uses valid alone. Each call returns its own count, so the two phases no longer share a tally. While I'm here I'll also check that data[0] is finite, not just the last element, which is cheap and catches a half-filled table. The thread counts and pair counts stay exactly as they are.

The <atomic> and <thread> includes go away from this file, and the helper header needs them instead. <cmath> stays for std::isfinite. The TKOsc test gets the same treatment with its own valid lambda. The helper has to accept plain function names like PinkNoise_Retain as well as lambdas, so I'll probably make it a template, or take std::function. The assertions after each churn stay untouched: retain count 1 and the held pointer and probe value unchanged after the first phase, then retain count 0 and a null table after the second.